Loading an executable image onto a 21xx board puts sections in the wrong memory when their addresses are high. A program section at 0x4010 lands in data memory with its 24-bit words cut down, and a data section is placed by address arithmetic instead of by its kind. Each section should go to the memory its header names, at its own address, with program words keeping all 24 bits.

Right now LoadProg hands the ProgramImageLoader a callback that gets only the words and an address. The loader marks data sections by adding kDataMemoryBase to their address. The callback then guesses the memory: anything at or above that base is taken as data, with the base subtracted off, and anything below goes to ProgramSpace. The old comment assumes 21xx program memory always ends below the base. For a program section at an address like 0x4010 that assumption probably fails, so its words land in data memory and only the low halves survive. An address alone can't tell the two memories apart, so I'd rather have the loader pass the section kind directly. The callback then picks ProgramSpace or DataSpace from ProgramImageLoader::Section and writes at the raw address.

That changes the loader's callback signature. The loader itself and any other boards that use it need checking, so they stop adding the base. The existing test that puts data sections in data memory and word zero in program memory has to keep passing. A new test should pin down the high-address case. It loads an @PA section at 0x4010 and an @DA section at 0x4020. It checks that both program words keep their full 24 bits in program memory and that the data word lands in data memory. It also checks that data memory at 0x10 and 0x11 and program memory at 0x4020 stay untouched, and that exactly two write requests with the expected bytes go out.